On Windows, the statistics command-line tool cannot reliably open results files or write a table whose name has characters outside the system's ANSI code page. Such names arrive mangled, and the table name it reports back can come out wrong too. Its printed lines also end in CR LF there, so its listings do not compare equal with those from other systems. It also pulls in Qt just for regional settings. The tool should accept any file name the shell passes and print it back as correct UTF-8. Output should be byte-identical across systems. Behaviour elsewhere should stay as it is.

Right now parseArguments walks main's argc and argv. It turns each non-option argument into a results path straight from the char string. It also builds the -o table path from argv[i]. On Windows those char strings are in the ANSI code page, so any name that page cannot hold is lost before a path is ever built. At the end, the table name goes through u8string and is copied byte by byte into a std::string for messages::tableWritten. Regional settings come from QtRegionalSettings, which ties this small tool to Qt, probably for no good reason.

The batch tool parses its arguments the same way and has the same problem. So rather than switching this program to wmain, I want one shared helper. On Windows it reads the wide command line, and on other systems it reads argv. Each argument comes back as a filesystem path, used for opening files, and as UTF-8 text, used for option matching and messages. That keeps the comparisons against "--", "-h" and "-o" as plain string_view checks. The file paths come from the path member, so nothing is converted twice. The helper drops the program name, so the loop now starts at zero and uses a size_t bound against given.size(). main also switches stdout and stderr to binary mode first, so no CR is added before LF. The final message uses utf8Of(table) instead of the hand-made byte copy. The Qt settings give way to a user-level regional settings type, as the batch tool does too.

The parsing rules must not change. Anything after "--" is a file. So is a lone "-" or any argument not starting with '-'. "-o" at the end of the list fails. "-o" followed by an empty text still prints informeTableNameMissing and fails. The default table path still comes from the first results file. If CommandLineToArgvW fails, the argument list is simply empty, which should fall into the existing usage handling, though that needs a look.

Tests should cover these points:
- A results file and a -o target whose names hold non-ANSI characters are opened and written under those names.
- The "table written" line prints them as valid UTF-8.
- Output contains no CR bytes on Windows.
- The help, "--", and missing or empty -o cases behave exactly as before.